Two details of the o2ds scripting module behave in ways scripts should not rely on.

First, argument errors from CXMLGridView.SetItemText name the method SetItemText. Both grid cell setters are meant to report under SetItem. CTextListWidget.SetItemText must keep its own name in its errors.

Second, scripts can subclass o2ds.I2DWindow directly. It should refuse, with Python's usual "not an acceptable base type" error. IWindowListener and the five widget types must stay subclassable.

Tests should pin both behaviours so they do not drift.

Right now GridSetCell takes a name and builds the PyArg_ParseTuple format as "kis:" plus that name. Because of that, GridSetItemText reports "SetItemText() takes exactly 3 arguments". The wanted contract is that both grid setters parse as SetItem. The simplest way is to drop the name parameter and pass the fixed format "kis:SetItem", with the lambdas left as they are. The text list's SetItemText is a separate function. Its errors should still say SetItemText, and I'll add a test row so that it does not get swept into the change.

For I2DWindow, g_WindowSpec carries Py_TPFLAGS_BASETYPE. The spec can't simply lose the flag: CreateO2DSTypes builds the slider, grid, radio, text-list and scroll-view types with g_WindowType as their base, and Python refuses a base that lacks the flag. So I'll keep the flag while those five are created, then clear it on the window type and call PyType_Modified. I'll also update the spec comment so it explains why the flag is there but does not stay. The derived types use their own flags, so clearing the bit on the base shouldn't affect them. That is probably true, but I want a test to prove it rather than assume it.

The tests should cover four things:
- The exact TypeError text when scripts try type('S', (o2ds.I2DWindow,), {}).
- That subclassing works for IWindowListener and each of the five widget types, checked through __base__ is t so each base is confirmed individually.
- The reworded grid messages, including the "argument 3 must be str, not int" case, which now names SetItem.
- The text list's two-argument count error.